When the file listing is printed in columns, a long design name runs straight into the next column and overprints its neighbours, so neither name can be read. Names too long for their column should be shortened visibly, with a marker showing that something was cut. They should keep their extension where it is short, because that tells the design's kind. UTF-8 names must never be cut in the middle of a character.

In FileListing::print each name is written with canvas.textOut(x, y, name), and nothing checks its width against the column. A column only advances the x position, so a long name spills over the next column's start. I want to measure the room each name has: up to the next column's start less one blank's width, or up to the page width for the last column. The name is then fitted with canvas.textWidth. I keep a short extension (five bytes or fewer, dot included) and let "..." stand in for its dot, as in "Long_na...dst". I drop characters from the stem until the result fits. Longer extensions are dropped and treated as part of the stem. Trimming the stem by bytes would split multibyte characters, so a helper strips continuation bytes (10xxxxxx) before it removes the lead byte.

The function should be free-standing, taking a Canvas, so that tests can call it with a RecordingCanvas directly. The tests should cover a name that already fits and is left alone, a name shortened before a kept extension, a name with no extension, and an over-long extension that is dropped. They should also check a UTF-8 name whose byte budget would otherwise fall mid-character. An end-to-end listing should show the long name truncated in the first column while "short.dst" prints intact.